The per-module registries each spell out a `= nullptr` on every pointer member, and the shared accessor only requires trivial destructibility. That lets registry types carry a non-trivial default constructor. Registries should be plain trivial structs that static zero-initialization leaves null, enforced at compile time, with terser declarations.

Today this registry gives each member its own `= nullptr`: module_dict, abc_meta, object_class, the numpy handles and BaseChecker. Those default member initializers make the struct's default constructor non-trivial. module_registry only asserts is_trivially_destructible_v, so it never notices. The initializers add nothing, because `static R r` has static storage and is zero-filled before any code runs. I want registries to be trivial types, so that the null state comes from zero-initialization alone and nothing about reaching the static needs construction.

I'm dropping the initializers here and grouping the five numpy pointers on one line; the comments stay as they are. The is_trivial_v assertion in module_registry only compiles once these initializers are gone. That means every registry has to lose its initializers in the same change, including the `cats[kNumCats] = {}` array and the TVK_REGISTRY_FIELD macro. A test should check that a registry reads null before init runs. The tightened assertion itself catches any initializer that comes back later.